The canvas, graphics, colour and line-type helpers (TCanvas, TGPPen, ColorToARGB, AdjustLineType and the like) sit in the global namespace, where they can collide with other libraries or platform headers. They should live under the project's zor namespace, and the tests that use them still need to build and pass unchanged.

The colour conversions and line-type adjusters are being moved into namespace zor. Their definitions become qualified, for example zor::ColorToARGB and zor::AdjustLineType, and header members such as TZORDraw's aC, kC and aP become zor::TCanvas*, zor::ISkCanvas and zor::TGPPen*. This test file calls these names bare, including AdjustPrintRoundCap, GPColorToAlphaColor, TSkPathEffect and TSmoothingMode, so it would stop compiling.

I could qualify every call site, but that touches many lines of test code and makes the assertions harder to read. A block of file-scope using-declarations right after the includes keeps every test body untouched. I prefer explicit using-declarations over a blanket "using namespace zor", which could cause ambiguity with the zor::test helpers that the anonymous namespace already pulls in. Each declaration fails loudly if a name turns out not to be in zor, so the list also works as a check that the move is complete. The other test files need the same kind of block. No new behaviour needs a test: the existing tests compiling and passing unchanged is the check.